When a lean letter model fails to build, the reason given can blame the wrong thing. The board bottom's failure message does not account for the lean offset, and the straight step-top end blames a thin ledge even when a negative lean offset is what shrank the outline. The user then adjusts the wrong setting. Failures should point at the lean angle when that is the real cause.

Two failure paths give misleading refusals. In buildBoardBottom, when the floor inset of o.base by o.bottomOffset - W comes back empty, I call insetVanishedIn with only the outline and the combined distance. The lean offset gets folded into that distance, so the helper can't tell how much of the shrink came from the lean and how much from the wall. I'll pass o.bottomOffset as an extra argument. insetVanishedIn's signature then has to change, and every other caller needs a look. Presumably the helper uses that value to blame the lean angle when the lean alone takes most or all of a stroke. I'll confirm that attribution logic in the helper itself.

In buildStepTopStraightEnd, an empty S3, L6 or L10 gives ledgeVanished(ledgeTooThin(O), ...), which always points at the ledge. When L0 is negative, the lean offset shrinks the end first, so I'll keep the ledgeVanished refusal but set its obstacle to Obstacle::LeanAngle in that case. I'll keep the refusal's other data as it is and not make up a new message, so the reported distances stay consistent. Zero or positive L0 keeps the existing blame.

Tests should cover three things: a negative lean that collapses the straight end, which should report LeanAngle; a thin ledge with no lean, which should still blame the ledge; and a board bottom whose floor vanishes under the lean offset, which should be attributed correctly.